The offline cache only recovers from a damaged database when the damage shows at open: a drive.db that SQLite rejects outright is kept aside once and an empty cache starts. A database that opens fine but is corrupt further in fails every statement that reaches the bad pages, session after session, and nothing ever sets it aside. Damage that statements meet while running should be noticed, logged once, reported in the status, and the cache should be set aside with its content folder at the next open. How many damaged copies are kept should also be bounded.

Today CacheStore::open calls open_database with a bool out-parameter that says whether the file is unreadable. On failure with that flag set, it renames drive.db aside through keep_unreadable_aside, warns, retries once, and stores the new name in unreadable_kept_as_. After that, the store's forwarding methods hand results from nodes_, lookups_, listing_, pins_ and records_ straight back to the caller. Everything after open sees a SQLite error as plain kind Sqlite. So a file whose header is fine but whose pages are malformed goes on failing listings and look-ups, and nothing ever decides to start afresh. The content folder also stays behind even when the database is replaced, so the two can disagree.

The root problem is that damage is not a kind of error. I want sqlite_error to return kind DamagedDatabase when the connection's primary code is SQLITE_CORRUPT or SQLITE_NOTADB. Then open_database no longer needs its out-parameter, and any statement anywhere reports damage in a form the store can recognise. The open-time handling moves into a separate damaged_cache module. That module opens the database, sets it aside together with its content folder before the content folder is recreated, and limits how many damaged caches stay beside the live one. It returns an OpenedDatabase carrying the connection and an OpenedDamage record. The order in open changes so this runs before the content folder is created. Holding the connection in a DatabaseConnection that is released into the store keeps it closed if a later step fails, which needs a release() method on DatabaseConnection.

Running damage could be handled by closing and reopening mid-session. But statements and the memo hold the connection, and callers on other threads are still using it. Marking the cache so that the next open sets it aside is far simpler and keeps the running store consistent. So every forwarding method wraps its result in noted(). There are overloads for Result<T>, for the optional results of the try_ look-ups, and for the vector that record_staged returns. Each one calls note_damage on an error. note_damage acts only on DamagedDatabase and only the first time, using an atomic exchange on damage_met_ because stores are shared across threads. That first time it warns, saying whether the cache will be set aside or stays in use because enough damaged caches are already kept. It then writes the mark.

delete_subtree, unpin and evict_uncovered are implemented out of line, so they need the same noting. I will split delete_subtree's row work into delete_subtree_rows under the lock, so its error can be noted before files are touched. The accessor unreadable_kept_as now reads opened_damage_.set_aside_as. A new damage() returns a DamageReport combining what open found with damage_met_, which is what the status page needs. The status wording changes to say the cache was damaged and started afresh, and it should also say, while running, that it will be started afresh at the next start. unreadable_files gains unreadable_stamp and unreadable_name so damaged_cache can list and name kept copies.

Some edge cases need care. The setSetAside-or-not plan depends on the count of copies already kept, so the warning must use the same plan_for_damage the next open will use. Errors that are not DamagedDatabase, such as busy or I/O errors, must never mark the cache. A damaged result in a record_staged group must be noted even if other entries succeed.

The test should build a node table with many pages and corrupt a page past the first, so the file still opens. A listing should then fail with DamagedDatabase, and the status should say a fresh start is coming. After reopening, drive.db.unreadable-* should exist with its content folder, the new cache should be empty, and the status should report the restart. The existing test for a header-level unreadable file still has to pass with the new wording.